The function that gives the temporary-files folder ($TMPDIR when set and not empty, otherwise /tmp) is a free function in the platform namespace. It exists only to serve PrefixedTempFile. It should belong to that class, so that callers and tests find it next to the file it describes.

Today platform::temporaryFolder() reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset or empty. PrefixedTempFile::create builds its mkostemp pattern from that folder, a slash, the prefix and "XXXXXX". The header documents the folder as a separate free function ahead of the class. Its only purpose is to say where these prefixed files land. I want it to be a static member, PrefixedTempFile::folder(). A static member keeps it callable without an instance, which the test needs, and it keeps the body unchanged. Making it an instance method would force the test to build a file just to ask where files go.

The header's declaration and comments move into the class. The class comment then points at folder() instead of the free function. In create, the pattern just calls folder(). The existing test compares path.parent_path() against the folder. It switches to PrefixedTempFile::folder() and keeps pinning both the folder and the "Exp" prefix. Any other caller of temporaryFolder still needs a look, since the free function goes away.